Four places decide separately whether a value or list that a run saved stays kept: not brought back, and not superseded by a kept one of the same property that came back over it. Each writes out the same test on its own. We want one shared definition so the places cannot drift apart.

Right now KeptStore::WriteRunEnd builds its own condition inside the InsertValues callback: fate != BroughtBack && fate != Superseded. The same test appears again in two anonymous-namespace OwnStays helpers in other files and in an ownStays lambda in another. All four agree today. Still, if a new ValueFate ever needs to drop out of the run's own values, someone has to find every copy. If one is missed, the stored run end could disagree with the lists or the left states.

I'll move OwnStays into the header that already defines StaysKept, as an inline function next to it. I'll delete the local helpers and the lambda, and have each caller use the shared one. That includes the stays() call that already takes StaysKept, which can take OwnStays just as directly. The comment explaining Superseded moves with it, so it isn't lost from here. Behaviour should not change. A test should check that values whose fate is BroughtBack or Superseded are left out when the run end is written, and that the other fates are written with their fate.